ReadPainting loads picture files with its own open-and-slurp logic through a stream iterator. That differs from how other inputs are read, and its error handling and the name shown to users may drift from the shared conventions. Picture reading should follow the common file-input path. The decoded result must stay the same.

Today ReadPainting opens the file with OpenInput(file, "picture") and copies it into a byte vector through istreambuf_iterator. It checks in.bad() itself and throws an Error with its own "the picture can't be read" text. It then passes file.string() to DecodePainting as the display name. That duplicates work a shared input facility probably already does, and the failure wording and display name can differ from what other readers report. I want to read through an InputFile built with the same "picture" label. I'll take the whole contents with read() and hand DecodePainting a vector copied from bytes(). For the name I'll use in.shown() so messages match other readers.

DecodePainting takes its vector by value, so a copy out of the FileBytes view is needed. That is acceptable, and it keeps DecodePainting's signature unchanged. The <iterator> include becomes unused and can go. I still need to check that InputFile::read reports read failures the way the old bad() check did, since the local throw goes away. Tests should cover decoding a valid picture file unchanged, an empty file, and a missing or unreadable file producing the shared error naming the file.